The data point list and the text copied to the clipboard still label every point "DP-Nr. 1", "DP-Nr. W1" and so on, even when the interface runs in another language such as Chinese. Everything around these labels, like the "no value" text for skipped wideband points, is already translated, so the labels stand out as the one untranslated part. The labels should go through the same translation as the rest of the list. The English output, the clipboard's extra space after the label, and the blank number for point zero must stay exactly as they are.

Today `walk` builds two printf formats at its top, "DP-Nr. %.i" and "DP-Nr. W%.i", each with a trailing space for the clipboard style. It passes one of them into `pointLine` along with the running `number`, and `pointLine` formats the label with `printfString`. `skippedLine` carries its own copy of the wideband format. None of these go through `texts`, even though `walk` and `skippedLine` already hold a `Texts` and `skippedLine` uses it for "no value". So a translated interface still shows the German-style abbreviation in the list and on the clipboard.

I'll put the label in one small function that takes whether the point is wideband, the number, the style and the texts. It looks up "DP-Nr. %1" or "DP-Nr. W%1" in the "PointList" context and fills in the number. The placeholder form suits translators better than a printf format. A translation can move the number or drop the "W" prefix in favour of its own wording, and a bad catalogue entry can no longer reach `printfString` as a format string. `pointLine` then takes a finished label instead of a format and a number. The lambda `pointLineIfShown` stops taking a label at all and decides wideband from `kind == ListLineKind::Wideband`. The two formats at the top of `walk` go away. `skippedLine` calls the same function, so both wideband paths agree.

The number needs care. `%.i` has precision zero, so a value of 0 prints no digits at all, and the label becomes just "DP-Nr. " or "DP-Nr. W". I keep that by filling in an empty string when `number == 0` and `std::to_string` otherwise. Any other number prints the same digits as before, negative ones included.

I also keep the clipboard's trailing space outside the translated text. I add it after filling in, and only for `Style::Clipboard`. That way translators never see or keep a lone trailing space, and the column spacing of the clipboard text stays in the code. The List style gets no space, as before. With an empty `Texts`, the lookup presumably returns the source string, so English output should be byte for byte what it was. That is worth confirming against how `translate` behaves with no catalogue loaded.

Outside this file, the translation catalogues need entries for "DP-Nr. %1" and "DP-Nr. W%1" in the "PointList" context. The Chinese one presumably renders the first as "点 %1". The same push for translated layer output covers the match topology tooltips: `topologyText` takes `Texts`, and the match and amplifier dialogs call it with `interfaceTexts()` instead of showing the stored `topology` string. That part is already in hand elsewhere.

A test should copy the point list in the Chinese interface and check that the clipboard text begins with the translated label, the space, and then the impedance, for example "点 1 (50.000 + j0.000) Ohm". A second check in English should confirm the labels are unchanged in both styles. It should cover a wideband line and a skipped wideband line, and a point numbered zero, whose label must still carry no digit.